A sort-order row that is damaged and holds a huge number of TABs takes minutes to decode. A row of that kind should decode in roughly linear time, with every field kept in order, including empty ones. One bad row should not stall loading.

Today TvdrSortOrderRec::Decode takes everything after the first TAB and asks TvdrCmRtn::FieldCount for the number of fields. It then calls TvdrCmRtn::GetField(i, …) for each index. Each GetField call probably scans from the start of the text to reach field i, so the whole decode is quadratic in the number of TABs. A row with hundreds of thousands of TABs is then very slow. I will split the remainder once into QStringView pieces on TAB and decode each piece in turn. That keeps the work linear and avoids making substring copies until each field needs its QString.

Splitting with QStringView::split keeps empty parts, which matches what I expect from the count-and-get approach. An empty field stays an empty field. A trailing piece stays the last field. The early return when no TAB is present stays as it is, so "B=3" still yields no fields. The test should decode "Huge=1" followed by 300001 TABs and a final "3|1|1" under a generous time limit. It should check that the count is 300001, that the first field's FieldNbr is 0, and that the last field has FieldNbr 3 and Direction 1.